The same hex-digit decoding helper is copied, with private local definitions, into the JSON stream reader, the UUID parser and the file URL decoder. I want a single shared implementation so the three parsers cannot drift apart. Their parsing behaviour should not change.

Right now the JSON stream reader has its own `hexValue(int)` in its anonymous namespace, and the UUID and file URL code each carry a `hexValue(char)`. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The JSON reader uses it for the four digits of a \u escape, UUID parsing uses it for byte pairs, and URL decoding uses it for percent escapes. Because the logic is identical, one small header-level helper, `hexDigitValue`, in a shared model header covers every caller. That beats folding it into an existing utility, since none of these files has a natural common home for it.

One thing differs: the JSON version takes `int`, because `peek()` may return a sentinel for end of input. The shared helper must accept that value and return -1 for it, so a negative or out-of-range argument has to be handled as non-hex and never treated as an index or a valid digit. The other callers pass `char`, which widens cleanly.

Tests should cover:
- both letter cases decoding correctly;
- non-hex characters such as 'g' or '/' being rejected;
- a \u escape that is cut short at end of input still failing with "invalid \\u escape in a string".